Converters across the codebase each fetch their mode-parameter pages from the `ParamPG **` array in their own way. Some use an inline null check plus `dynamic_cast`, one file has a private `pageOf` helper that only reads index 0, and another has a `requestPage` member. The copies differ slightly in form and are easy to get wrong when a converter needs a second page. I want one shared way to get a typed page at a given index, null-safe, used consistently so converter code reads the same everywhere.

Today almost every `paramToStruct`/`structToParam` starts by casting an entry of `pages` to a concrete page class like `ModeParam3E16` or `ModeParam3E3F`, returning `QV_ERR_INTERNAL` on null. The casting is written out by hand each time: `pages != nullptr ? dynamic_cast<X *>(pages[i]) : nullptr`, sometimes with the condition flipped. The logical-unit file has a file-local `pageOf` template fixed at index 0. `LuGuardRequestConverter::requestPage` does the same for `ModeParam3E3F`. `LuFormatSingleStatusConverterQV600` needs pages 0 and 1 and duplicates the expression twice. Nothing is broken, but the duplication is the problem.

I'll replace all of these with one shared template, used as `pageAs<T>(pages, index)`. It returns nullptr when `pages` is null and otherwise `dynamic_cast`s `pages[index]`. It takes an index rather than hard-coding 0, which is what `pageOf` did, because two-page converters need it. It has to live in a header all the converter files already include, probably the one declaring `ParamPG`. It must also accept const-qualified `T`, because `StatisticalCommandConverterQV700` casts to `const ModeParam3E61 *`. Deleting `pageOf` and `requestPage` means removing the `requestPage` declaration from its class header too. `LuGuardInformationConverter` already checks `pages` before casting and still reads `pages[kUnifiedPageIndex]` directly, so its behaviour is unchanged there.

Behaviour should be identical. It still yields null for a null array, null for a wrong page type, and the same error codes, including `QV_ERR_INTERFACE` in the statistical converter. A test should pin down the helper itself: a null array gives nullptr, a mismatched type gives nullptr, the correct index returns the right object, and index 1 works independently of index 0.